The tour entry point, the test session and the bench set up their appearance differently from the real program. They install the font substitutions and the style but not the classic dialog font for controls that name no font. Windows opened by these tools can therefore look different from the program's windows. Every entry point should get the same look from one place.

Right now each entry point calls platform::installFontSubstitutions and platform::installProgramStyle by hand. Only the main program's main also sets QApplication::setFont to the MS Sans Serif 8.25 design font, with a comment saying controls that name no font fall back to it. The tour's main here, TestSession and the bench skip that font, so their windows probably render default controls in Qt's font rather than the classic one. That undermines tests and benchmarks meant to reflect the real program. A fifth caller would likely drift the same way.

I'll add one function to platform/style.h that does all three steps in order: substitutions, dialog font, style. Every caller then makes that single call, and the fonts.h include can go where nothing else uses it. I still need to check whether this file uses anything else from fonts.h before dropping the include. I'll also check whether any other tool or test still calls the two old functions directly. One behavioural change to expect: the tour and tests now get the dialog font too. A test should confirm that QApplication::font() matches the design font after TestSession starts.